The codebase has several identical rectangle structs: one for the pager, one for list widgets, one for editor fields, one for the directory selector and one in the X test helpers. Some use w/h and others use width/height. We want one shared rectangle type everywhere so geometry code reads and compares the same way.

In the pager header, `pager_scale_window` returns an optional `PagerRect`, a local struct of x, y, w, h. The settings and scan dialogs use `ListRect`, the entry editor uses `FieldRect`, the directory selector uses `SelectorRect`, and the X test helpers define their own `Rect` with a defaulted equality. All of them carry the same four ints, so values can't pass between them, and tests that compare a scaled window against a case table have to spell out each field. I'll include `core/rect.h` here and return `Rect` instead, dropping `PagerRect`. The test helpers can alias `vestrik::Rect` rather than keep their own copy.

The pager fields become `width`/`height`, so the scaling function's assignments and its "2 pixels or less" check need renaming. Its clipping and arithmetic stay the same. The pager tests that read `r->w`/`r->h` also change, as do the `ListRect`/`FieldRect`/`SelectorRect` users in the dialogs, the selector geometry and the settings tests. The existing expectations, such as the case of {960, 524, 960, 524} giving {27, 15, 27, 15}, should still pass unchanged, which shows the results are the same.